When no sampling reader is active on the output ring, the newest element can be freed. A sampling reader that connects afterward finds nothing to read until the writer publishes again. The latest sample should stay available to sampling readers, including ones that connect late. The writer must still be able to reclaim it.

Right now NeededLocked keeps an element if it has holders. Otherwise it walks m_readers and skips inactive ones. For an active SamplingReader it keeps the element only when it is Newest(). For any other active reader it keeps the element when reader.next <= element->sequence. So whether the newest element survives depends on a sampling reader being active at that moment. If none is, the element can be freed. A reader that connects later then has no sample until the next write. The rule I want does not depend on which readers exist: the newest element stays published no matter what. So I check Newest() unconditionally, right after the holders test. Inside the loop, sampling readers just get skipped, and only active non-sampling readers apply the sequence test.

This only changes what NeededLocked reports. The comment says the writer may still reclaim the newest element. That is probably handled by a separate writer path that does not go through this check, and I still need to confirm that path so the writer never stalls with a one-element ring. A test should free the only sampling reader, then connect a new sampling reader and check that it reads the last published element. It should also check that the writer can keep writing, and that elements older than the newest are still freed once every non-sampling reader is past them.